The totals check reads each stored running total back through Amount and compares the re-rendered text. A total stored in a form Amount would not write itself (say a trailing zero) then looks correct. The check should report such totals, since stored text must match Amount's output exactly.

Today `stored()` parses the kept text with `Amount::parse`, falling back to -999999 when it cannot parse. `Sum::text()` then prints `value.toText()` with the count. Parsing normalises the text, so a stored total that is numerically right but written differently from Amount's own form compares equal to the fresh sum. That matters now that the running totals can come from a faster decimal path that promises to give exactly Amount's text. A check that normalises first cannot catch a formatting slip in that path.

I will keep the raw stored text in `Sum` and print it in `text()` when it exists. Fresh sums built through `add` leave it null and still use `value.toText()`. So any textual mismatch in a total with a count becomes a difference, and the message shows the actual stored text. I could instead compare the parsed value's re-rendered text inside `stored()`, but keeping the text is simpler and reports more clearly. Text that cannot be parsed now shows as itself rather than -999999, so it is still reported as a difference. The zero-count "stray" branch still prints `value.toText()`, so a non-canonical stray total would still look the same as a canonical one. The random-writes test should run batched and single writes and find no differences at each checkpoint.